The Applications screen only understands macOS-style app bundles. On a Linux desktop it cannot see Flatpak, Snap, distribution-packaged or hand-installed programs. It cannot tell whether such a program is running, and it offers "Apple" wording and uninstall actions that make no sense there. The screen should list desktop applications alongside bundles and recognise them as running. It should decline to uninstall anything that a package manager or system-wide install owns, and it should say why in the user's own terms.

Right now `InstalledApp::isRunning` only matches `bundleID` against the list of running application identifiers, and the no-argument overload returns false immediately when there is no bundle ID. A desktop application found through its .desktop entry usually has no bundle ID. What it does have is a program name, so it could never show as running. Uninstall refusal also hangs entirely on `isApple`. The inspector checks that flag directly, which is wrong for Flatpak, Snap and system-package installs that the user must remove some other way.

I'm giving `InstalledApp` a kind, a desktop ID and an optional program. The running check matches either the bundle ID or the program against one combined list. The no-argument overload bails out only when both are missing, and it merges `runningApplicationIdentifiers()` with `runningDesktopApplications()`. The environment factory does the same merge but passes the proc root and runtime dir from the inventory's desktop sources. That means it builds one `InventoryContext` with `desktop` set and reuses it for the watcher instead of rebuilding it.

Refusal becomes `isUninstallRefused()`, a switch over the kind. Flatpak, Snap and system packages are always refused. Bundles, AppImages and hand-installed apps fall back to `isApple`, which for the desktop kinds probably means "installed for every user". There is a trailing return of true in case a kind value falls outside the switch. The inspector and the caption need matching text for each kind. The hash has to mix in kind, desktop ID and program so change detection notices them. Tests should pin down program-only running detection, refusal for each kind, and that hashes differ when only the kind or program differs.